The record classes that pelorin_remote returns (PelorinSystemInfo, Script and PlayingSequence) have no docstring today. help() and IDE tooltips on them show nothing about what the object is or which attributes it carries. Users have to read the source to learn that a Script's status is "LOADED", "RUNNING", "ERROR" or None, or that a system's name can be None. Each of these classes should get a short docstring. It should say which call produces the object and describe each attribute, including when an attribute is None, so the Python-facing API documents itself.

Every record class is built through the template result_class, which fills a PyType_Spec from a slot array. That array has dealloc, getset, methods, hash and a few more, but no Py_tp_doc. The comment above the spec even says the class has no docstring. So __doc__ on PelorinSystemInfo, Script and PlayingSequence is None. The per-attribute getsets may carry their own docs, but the class itself says nothing about where the object comes from. The exception classes are getting the same treatment, with PelorinError moving to PyErr_NewExceptionWithDoc. The records should match.

I'll add a doc parameter to result_class and put it in the slot array as Py_tp_doc. The three callers, system_info_type, script_type and playing_sequence_type, then pass their own text. The texts are PyDoc_STRVAR constants, like the error docs. Setting __doc__ after the class is made would also work, but heap types made from a spec copy tp_doc from the slot. Passing it at creation is simpler and keeps the type immutable-looking. I'll fix the comment so it still says there is no dict and no weak references. The doc may be null, but each caller passes one. Py_tp_doc's slot takes a void*, so the const string needs a const_cast.

For content, each doc names the producing call: query_system_info(), start_script() and stop_script(), play_sequence(). It then lists the attributes that callers see. For PelorinSystemInfo that is serial, name (None when absent) and version. For Script it is status, as one of the three strings or None. For PlayingSequence it is id. I still need to check that these match the getsets in system_info_attributes, script_attributes and playing_sequence_attributes. A test should assert that each class's __doc__ is a non-empty string and mentions its attributes. It should also check that making the classes twice, through the cached slot, still works.